The Kafka producer handles only one run at a time. A single lock covers both the run and its waiting, so while one partition waits for the cluster to acknowledge its records, every other partition sharing the client is blocked behind it. With several partitions, throughput collapses to one partition's pace, and one stalled partition stalls them all.

Runs from different partitions should be able to produce on the same client at the same time. Each run should wait only for its own records' delivery reports. Interrupt should still end every waiting run at once, and Close should still report everything left unacknowledged.

Today `mutex_` is documented as "one run (or Close) at a time". The state it protects is a single run's: `outcomes_`, `pending_` and `run_`. `delivered()` ignores any report whose tag carries a run number other than `run_`. `waitForReports` calls `serveReports()` and returns once the total of acknowledged plus failed counters moves. That test only makes sense when exactly one run exists. A second partition's run therefore cannot start until the first has all its reports.

The per-run state has to leave the class and become something each run owns. I'll move it into a `Run` struct with its own outcomes and pending count. The producer will keep a map, `runs_`, from run number to `Run*`, and hand out numbers from `nextRun_`. `delivered()` looks the tag's run up in `runs_` under `mutex_`. If the run is gone, because it was interrupted or belonged to a client since renewed, the report is dropped, which keeps the old "another run's report is ignored" behaviour. Because the callback now takes `mutex_`, nobody may hold `mutex_` while librdkafka serves reports, or we deadlock. The polling step must release it.

Waiting becomes `waitFor(done, since, warnings)`, where `done` is checked with `mutex_` held after each batch of reports. I considered letting every run call `rd_kafka_poll` and sleep on the wake pipe itself. But several threads in `poll()` on the same pipe would race for the wakeups, and one could sleep through reports another drained. A dedicated polling thread is the other obvious choice. It adds a thread's lifetime to manage and probably complicates Interrupt and Close. Instead, one waiter at a time takes the poller's role, marked by `polling_`. It sleeps in `poll()` on the pipe, serves reports, bumps `reportsServed_`, and notifies `progressed_`. The others sleep on the condition variable. When the poller's own run finishes, it must give up the role and notify, so that a remaining waiter takes over. `wake()` covers both kinds of sleeper: it writes to `wakeFd_` and then notifies all. Stall warnings stay per run, paced from each run's `since`.

The client itself needs guarding separately. Renewing after a fatal error used to run "between runs", which the single mutex guaranteed. Now I'll add `clientMutex_`, a shared mutex. Each run holds it shared for its whole length. Renewal and Close take it alone, so `rk_` and `rkt_` change only when no run is in progress. `renewIfFatal` will give up the shared lock and take the exclusive one. After that it has to re-check whether renewal is still needed, since another run may already have renewed. `produceRun` holds the produce-then-wait body. `stoppedError()` factors out the stop message so every exit path reports it identically.

Edge cases I need to handle:
- A run that is interrupted must remove itself from `runs_` before its storage dies. Otherwise late reports would write into freed memory.
- Interrupt must end every waiter, not just the poller.
- The `inFlight` counters keep counting across all runs.
- Close must still count every record never acknowledged, whichever run it belonged to.

For tests, two held runs on a broker that is down should both be in flight together, and both should end with a stopped error on Interrupt. Neither should count any acknowledgement, and Close should then report all four records unacknowledged. Separately, several partitions each producing many runs concurrently against a mock cluster should each see every record of every run acknowledged, proving that reports reach the right run while one thread polls for all.